When the player picks up gold or an instant-reward item, nothing happens. Giving an item to the player is always reported as a failure. Gold and instant rewards should be applied at once on pickup, and other items should not be reported as rejected.

Right now ControllerPlayer::GiveItemToPlayer returns false for an id of 0. For any other id it reports a seam for the inventory and equipment controllers and then also returns false. So every pickup looks rejected to the caller, even gold and instant rewards. Those never need a sack or an equipment slot, because they are consumed on the spot. My plan is to look the id up through the ObjectManager. If the object IsA OneShot_Gold or OneShot_InstantReward, I pass it to UseItem(itemId, true) and return its result. That path already exists, so I don't need to build a partial inventory for them. To make this compile I have to include the OneShot header.

For every nonzero id I first report the missing EquipmentCtrl::AutoInsertItem seam, and for all other items I keep the existing controller seam. Then I return true, so pickup is treated as accepted and not bounced back. A null lookup falls through to that same path.

A test should cover three cases:
- Picking up gold or an instant reward calls UseItem and returns what it returns.
- An id of 0 still returns false.
- An ordinary item returns true.